The linear source page and the linear domains source page each carry their own copy of the loop that decides which parameters they load: skip deleted entries, always take the value (input or, while time-controlled, output) and read its pin flag, otherwise take only inputs. The two copies are written differently and can drift apart. Both pages should apply one shared rule for which parameters they show, with no change in what either page loads.

Today CPropLinearSource::OnInitDialog walks m_pParams by index. It skips null or deleted entries. For the kIdValue parameter it sets m_bUsePin from HasPin, copies the value into m_strValue and fills the description text. It then drops any other parameter that lacks kParamTypeInput. The rest goes through LoadSharedField, the spice and partial-derivation parsing, the amplitude check that sets m_bTimeFunctions, and SelectUnit. The domains page does the same filtering with a different if/else shape, so the rule lives in two places.

I'll add a template, ForEachShownParam, to the shared base header next to LoadSharedField and FieldOf. It keeps the set's order, skips null and deleted entries, reads m_bUsePin when it meets the value, and passes the value and every input on to a callback. Each page keeps only its own field handling inside a lambda. I want the pin read to stay in the helper rather than in the callback, because that is part of the shared "value is special" rule. The value still reaches the callback either way. Nothing in the callback touches m_bUsePin, so reading it just before the call rather than inside the value branch makes no difference. A callback fits better than a helper that returns a filtered list, because the pages need each parameter in order along with its mutable reference.

Tests should check several cases on both pages. A value that is an output while time-controlled still fills m_strValue and its pin flag. A non-input parameter other than the value is ignored. Deleted entries are skipped. An amplitude input still sets m_bTimeFunctions. Units are selected for every parameter that is shown.